The fuzzing PKCS#11 module answers every C_Sign in a request with the planted answer and records each one. Vardek now makes an extra C_Sign to end an operation that a CKR_BUFFER_TOO_SMALL answer or a failure leaves active, and that cleanup call overwrites the recorded result. Each request should be judged by the call the planted answer went to, and the cleanup should behave as on a conforming token.

Today, fz_Sign resets mod.last and mod.last_buffer on every call that gets past its early branch, and then records the call as the answered one. The library side is gaining pkcs11_end_sign_operation, which ends a signing operation that no signature will finish. PKCS#11 has no cancel call, so this probably issues another C_Sign. Under the fuzz module, that second call would consume the answer again and replace what was recorded for the first call. The harness would then check the cleanup call instead of the real one. The same session could also stay marked sign_active.

I'll add an answer_used flag to Module. vardek_fuzz_p11_set_sign_answer clears it along with mod.last. The first C_Sign after the early branch sets it and proceeds as now. Any later C_Sign in the same request clears sign_active, reports zero length and returns CKR_OK, and leaves mod.last alone.

Resetting the flag only when a new answer is set scopes it to one request, so I don't need to count calls. The early branch keeps running ahead of the new check; I won't change it.

A test should plant CKR_BUFFER_TOO_SMALL and check two things: that the recorded call matches the first C_Sign, and that a later C_SignInit on the session isn't refused.